The arrow picture is built with its own hand-rolled memory DC and bitmap bookkeeping, like several other drawing spots. If the DC cannot be made, it still returns a blank bitmap. It should return a drawn picture or nothing, with less error-prone handle cleanup.

Right now MakeArrowPicture borrows the screen DC and creates a compatible DC and bitmap from it, then releases the screen DC. It draws Face and Arrow only when both the DC and the bitmap exist, deletes the DC, and returns the bitmap whatever happened. So if CreateCompatibleDC fails but the bitmap does not, the caller gets an undrawn bitmap. The SelectObject result is also never checked. The label's Offscreen class and the picture loader's BitmapDC plus BitmapDeleter repeat the same create, select, deselect and delete sequence. I'd rather not lift BitmapDC, because it doesn't own its bitmap and lives in an anonymous namespace.

I want one shared owner of a memory DC and a selected bitmap of a given size. A null reference DC should mean the screen. Testing the object should report whether the bitmap really got selected. It also needs a way to hand the bitmap out, which should deselect it first so the caller can use or delete it. With that, the arrow function either returns a fully drawn bitmap or nullptr. The loader and the label should move onto the same owner. A test should pin down that a normal call gives a size-by-size bitmap the caller owns, and that a failed setup gives nullptr rather than a blank picture.